The report window's save-as-text, save-as-PDF and print-preview dialogs open with no window titles of their own. Their file-type filters read in English, as "txt (*.txt)" and "PDF (*.pdf)". In an Arabic, right-to-left program, each of these dialogs should carry an Arabic title saying what it does and name its file kind in Arabic.

Today TFraport::saveDialog takes only the dialog, an object name, a filter and an offered name. It never sets a window title, so whatever title the toolkit gives a file dialog is what appears. Button1Click passes "txt (*.txt)" and pdfButtonClick passes "PDF (*.pdf)" as literal strings in the code. printButtonClick builds a QPrintPreviewDialog without a title. I will give saveDialog a title parameter and set it on the dialog when it is first created. Because the dialog is cached after that, the title is fixed at that first build, which is fine since each dialog serves one command only. The Arabic strings belong in the report_texts header next to the other report texts, not as literals in the window code. That covers the two titles, the two filters and the preview title.

The header file holding the declaration has to change to match the new signature. For the tests, the PDF test currently compares the filter against "PDF (*.pdf)". It should now expect the visible name "ملف PDF", since the dialog apparently reports the filter with its pattern hidden. I should check that this holds for the fake user the tests use.